Several calculation steps rebuild a per-project scratch table the same way. Each creates the temporary table if it is missing, empties it, then fills it from a query, and each spells the three statements out by hand. The machine/instrument line list and the material sums both do this. I want one shared way to refill a scratch table, so each step only states its table, its columns and its query, and the steps cannot drift apart.

Today `rebuildLines` creates `temp.machine_lines` (k INTEGER PRIMARY KEY, kind, hid, bid), deletes everything in it, and inserts with an explicit column list (kind, hid, bid), so k is filled in automatically. `sumMaterials` repeats the same create/delete/insert steps for `material_sums`. I'll add a method on `store::Database` that takes the table name, the column definition and a SELECT with its parameters, and runs the three statements, quoting the name. I won't have it also take a separate insert column list. The column string is a definition with types and a key, so it can't be reused as an insert list. A second parameter would just be noise. So the INSERT has no column list, and each SELECT must return every column in table order.

That is the one edge case. For `machine_lines` the SELECT now starts with NULL for k, so the INTEGER PRIMARY KEY still gets a rowid. The ORDER BY still decides which rows get the lower keys, as it does now. The per-kind numbering subtracts min(k) - 1 per kind, so the absolute rowid values after a DELETE don't matter. `material_sums` already selects all three columns in order. A test should check that machine lines are numbered from 1 within each kind, in category, sort and id order. It should also check that running it twice for different projects leaves no stale rows in either table.